On the onboarding "How did you hear about us?" page, choosing "Other" opens a free-answer field. The column then becomes taller than the card, so the tiles squeeze over each other. The field and "Continue" can also end up out of sight. The tiles should stay in place at full height, and the page should scroll so the field and "Continue" are visible.

Today DiscoveryPage lays its column straight into a QVBoxLayout on itself. When syncToChoice inserts the field holder under the tiles, the layout has no more room, so it shrinks the tiles to fit. Their heights depend on heightForWidth, and a two-line title only gets its room after a resize. That is probably why tiles overlap. I'll wrap the body in a frameless, transparent QScrollArea with widgetResizable and no horizontal bar. Overflow then scrolls instead of compressing. I'll also give each tile a minimum height from heightForWidth at the fixed column width, so two-line titles are correct from the first layout. Clamping the card's height elsewhere would only hide the problem.

Once the field is inserted, I'll queue a call that activates the body's layout and calls ensureWidgetVisible on m_continue. The call does nothing if m_field has been cleared in the meantime. I'll expose scrollArea() for tests. The test should check several things at 900 × 544: tile geometries are unchanged after choosing "Other", tiles don't intersect, heights are at least heightForWidth, the layout settles, the field is below the tiles, and both the field and "Continue" lie inside the viewport.